The demo server only offers a score-sheet popup, so the client's other popup behaviours go untested. A "who" popup that is refilled on each request, an append-only combat log that doesn't wrap, and a legend reachable only from the Popups menu should be offered too. That lets each behaviour be tried against a live server.

Today enter_game sends a single window_create record, for the score sheet. It gives the name, title, size, the command "score" and "noscroll". I want three more records of the same form beside it. "who" is 40 by 8, runs the "who" command and has no options. "combat" is 60 by 10 with an empty command and "nowrap", because log lines should stay whole. "legend" is 36 by 7, runs "legend" and is "menuonly", so it shows only in the Popups menu. Using the existing record format means the client needs no new protocol.

The records alone are not enough. The session has to act on them. do_who and a new do_legend wrap their output in divert/undivert while their popup is open. log_combat appends only while "combat" is open. run_command must treat who and legend as silent when their popup is open, skipping the leading blank line and ending with send_prompt(false). This avoids stray output in the main window. On the client, popup refills should keep the top line in place. A test should check that a diverted who list replaces the popup text, and that combat lines append without wrapping.